The print settings files and the record sheets can hold numbers whose exponent is written with D, such as "1D3" for 1000. Today these are read only up to the D, so "1D3" gives 1, and printing offsets and font sizes come out wrong. Those places should accept D as well as E for the exponent. Order quantities must keep reading as they do now.

NumberValue reads the number at the start of a text. After the digits it treats only e or E as the start of an exponent. So "1D3" stops at the D and gives 1. That is correct for quantities typed freely, but the settings files and record sheets write exponents with D. The offsets in StoredOffset and ShownOffset, the form-four offsets and font points, OffsetInForce, and the Scrwd5 load and print paths all misread those values. Changing NumberValue itself would alter how quantities read, and the tests want "1D3" to stay 1 there.

I will move the body into an internal reader that takes a flag allowing d or D as the exponent marker. NumberValue passes false, and a new LeadingNumber passes true. Then the settings and sheet callers switch to LeadingNumber. The edge cases a test should pin down:
- A trailing D with no digits ("2D") still reads 2.
- A leading D ("D3") reads 0.
- Full-width "１Ｄ２" reads 100 with D allowed and 1 without, assuming the full-width letter is folded before the check.
- Plain E and decimals read the same both ways.